The frame-animation player reads the performance counter directly, so its tests fake elapsed time by pushing the player's start back from a live counter reading. Real time still passes before Update runs, so those tests only hold while the margin of half a period lasts. They need a clock they can hold still. Separately, a player that has been closed but not yet deleted keeps playing, and an update that reaches it in that gap can still fire its Started, FrameChanged or Finished slots. A closed player should stop and run nothing bound to it.

Today Play stores the counter value in `start`, and Update reads the counter again to work out how many frame periods have passed: `(now - start) * 60000 / frequency / period`. The tests' `UpdateAfter` and the window-pass test both read the counter themselves and rewrite `start` so that the wanted number of periods appears to have passed. Time keeps moving between that write and Update's own read, though. The half-period offsets absorb it, but a slow or preempted run could push a result across a frame edge. I want both readings to come from one source that a test can replace.

So I am giving the base class a protected virtual `Clock()` that returns the performance counter, and having Play and Update call it instead of reading the counter directly. The frequency is still queried in Update, so the unit conversion stays as it is. In the test player I override `Clock` to return a `now` member. `SetElapsed` sets `now` to `start` plus the chosen number of periods, and `UpdateAfter` becomes `SetElapsed` followed by Update. I also wrap Play in the test player so that `now` equals `start` once it returns, which keeps the clock still at the moment of Play. I prefer a virtual hook to injecting a clock object or function pointer. It costs one override in the test subclass and leaves every production caller unchanged. The window-pass test then calls `SetElapsed(1.5)` in place of its own counter arithmetic.

For closing, I am overriding `Destroy` to clear `playing` and disconnect all slots on Started, Finished and FrameChanged before handing off to the base `Destroy`. With `playing` false, Update returns early. Disconnecting the slots as well covers any other path that might emit a signal. The test closes a playing player, checks `IsPlaying` is false, then calls `UpdateAfter(5.5)`, which would otherwise run past the range. It expects the log to stay empty, and then pumps the window so the deletion happens.

Update already returns early when the frequency or `period` is not positive. That guard is worth pinning with a test: set `period` to 0 after Play, call Update, and expect frame 0 with the player still playing. That way a later rewrite of the division cannot bring back a divide by zero, or quietly stop the player.